The CLI's write command cannot load a settings file saved with a different version of the definition file, or one holding values outside their limits. It just fails with no way through. Users need a way to opt in to matching by group and setting names, and to accepting out-of-range values. Today they cannot push such files to a unit from the command line.

Today CliWrite connects to the port and waits for the read. It then calls device->Settings->LoadFromFile with only the path and prints the load warnings with PrintWarnings. The load seems to refuse by throwing TOtherDefinitionsError or TOutOfLimitsError. The CLI has no way to pass load options, so those refusals end up as plain errors. The convert path in RunOffline has the same gap. So I want one shared helper, LoadCliSettingsFile, for both commands, rather than duplicating a try/catch in each. It passes the byName and allowOutOfRange flags into LoadFromFile. When a refusal could be overcome by a flag, it rethrows as a TModelError whose message names that flag. It also prints the warnings.

The user-facing usage strings have to change with it. That means the write usage message, the convert one, and the help text, so each mentions --by-name and --allow-out-of-range. ParseCliOptions must accept both flags before its unknown-option check. Tests should pin these down. Write without flags on an other-definitions file should fail with a message that mentions --by-name. Out-of-limits values should fail with a message mentioning --allow-out-of-range. With the flags set, the load should proceed to session.Write and print warnings as before.